The document windows for wavelength scan, time scan and processed spectra all depend on the whole main shell window. They include its header, take it as their owner, call a free peak-height dialog function on it, and read its public number-format strings. This ties every document to the shell. It makes the documents hard to build, test or reuse apart from the shell, and any change to the shell ripples into all of them. The documents should depend only on the few services they actually use, and their behaviour should stay the same.

Right now FrmWLS, ProcessedSpectrumWindow and FrmTS include shell/FrmMain.h. The constructors of the first two take a FrmMain reference. The peak-height command calls ShowPeakHeightDialog(m_main) and then writes m_peakHeight through m_main.settings(). The peak list, record tables and printed reports copy m_main.AbsStrFormat, TransStrFormat and WaveLengthStrFormat into local strings. The coupling is only in the type: the documents use settings, the dialog and three format strings, and nothing else from the shell. I'll have them hold a narrower host interface declared under documents/common. It exposes a showPeakHeightDialog() method and a numberFormats() accessor with abs, trans and x members, in place of the loose public strings and the free function.

Dropping FrmMain.h removes headers the documents were getting through it. So each file now has to include what it uses directly: Settings, CommonDialog, Clock, UiFont, TextExport and InstrumentState, as each one needs. FrmMain probably has to implement the interface, and the sites that create these windows need a look. A test should confirm that the peak height is still stored after the dialog is cancelled. It should also confirm that tables and reports format values with the host's abs, trans and wavelength patterns.